Test scripts can only press a button with a direct click. That skips the keyboard path a user actually takes, the Alt+letter access key. We want scripts to press a button through its access key the way a desktop delivers it. The test should fail if the button's action has not run by the time the key returns, so regressions in keyboard pressing show up.

Today the harness has only `click`. It reports a failure when the button is disabled or hidden, then calls `button->click()`. That tells us nothing about whether Alt+S reaches Save. Elsewhere, a filter now makes a shortcut event click its button synchronously, replacing the delayed animated press. A helper that drives the real key path is what keeps that guarantee honest.

I read the access key with `QKeySequence::mnemonic(button->text())`. If the text has no mnemonic, I fall back to a plain click. An access key only answers in the active window, so I activate the button's window when it is not already active and process events once. I send the key to the current focus widget, or to the window when the focus lies elsewhere.

The button's action may close its window and delete the button. I hold a `QPointer` and count a vanished button as a press that ran. Otherwise I connect to `clicked` with the button as the context, send the key with `QTest::keyClick`, disconnect, and report the key sequence, object name and text if no click arrived.

A disabled or hidden button is a failure and gets no key. An access key shared by two buttons is ambiguous and presses nothing, so the helper would rightly fail there. I need to include `QKeySequence`. Tests should pin down that Alt+letter presses at once from a text box, from a typing list and from a chain button, and that disabled and shared keys press nothing.